The shared test helpers for pattern files are awkward to reuse. Writing a pattern file fails when its parent directory does not exist yet, so every test has to create nested folders itself first. Comparing two files only fills in the reason on failure, so a caller that reuses one string can read a stale message after a later match. I want writing a pattern file to create any missing folders, and the comparison to always leave a current reason: empty when the files match, or the specific problem when they do not.

Today `writePatternFile` opens the path straight away with `QFile`, so a file under a directory that does not exist yet makes it return false. `sameFileContents` has a local `fail` lambda that writes `*why` only on the failure paths and leaves it alone on success. It also reads both files in 1 MiB chunks in a loop and finds the first differing byte within a chunk by hand. Other test files are being moved to shared helpers: their `writeBytes` already makes the parent directory, so it makes sense for the pattern writer to behave the same. Before the `QFile` open I call `QDir().mkpath` on the absolute parent path, which is a no-op when the directory already exists.

For the comparison I build a single `problem` string and assign `*why` once at the end. Then success writes an empty string and the return value is just `problem.isEmpty()`. With the open check as one short-circuit condition, the message names the right file: if the first open fails, `fa` is not open and `a` is reported; otherwise `b` failed. Once the sizes are known to be equal, I read both files whole and use four-iterator `std::mismatch`, and its offset from `da.begin()` is the byte index. That removes the chunk-offset bookkeeping. The cost is holding both files in memory, which is probably fine for test-sized pattern files but worth keeping in mind if a test ever uses a very large one.

Tests should pin down four things. A pattern file written into a nested, not-yet-existing directory succeeds. A pre-filled `why` comes back empty when the files match. The size-mismatch message is reported. The reported byte index of the first difference is exact, including a difference in the last byte.